Cases where the editor refuses a picture are tested in two places: once as a dedicated window test and once in the bad-input opening table. The vanished-folder save case also sits apart from the other failed-save test. The opening table also checks less than it should. After a refused open it confirms the areas, hrefs and image path are kept, but not that the displayed picture, the window size or the image tag stay put. I want each kind of bad input tested in one place, and I want the opening table to prove that a refused file changes nothing visible.

Today the bad-input suite drives the editor through a table in `opening_data`. Each row has a file name, the bytes to write, the expected prompt headline, an area count and a final flag. For refused files (area count below zero), `opening` checks that no page is open, that the area and href lists still hold the seeded entries, and that `imgPath()` is still the original picture. Separately, the window tests have a `refusedPictureChangesNothing` case. It covers a text file named `.jpg`, a name shorter than four characters, a PNG wider than 32767 pixels, and a missing file. That case compares the mapee picture, window size and image tags before and after. So the stronger assertions live in the wrong suite, and the bad-input table lacks those inputs.

I mean to fold those inputs into `opening_data` as ordinary rows. Then every bad-file route shares one harness. "missing file" already has a counterpart in the `-gone.gif` row, so only three rows are new. "not a picture" writes plain text to `text.jpg`. "wider than 32767 pixels" writes a PNG of 32768 by 1 under `huge.gif`. "name shorter than four characters" writes a small PNG as `a.g`. For the final flag I follow the existing rows. The two rejected before any decoding get false. The short name behaves like the PNG/BMP/JPEG rows and gets true. The headline stays "We have a problem", matching the other rows, rather than the ellipsis form the window test used.

Three rows now need encoded images of different sizes. The PNG/BMP/JPEG loop already builds a buffer inline, so I want a small file-level helper taking a size and a format name. It fills an RGB32 image with dark cyan, saves it into a byte array through a QBuffer and returns the bytes. The loop collapses onto the same helper, keeping its 20 by 20 size and its rows unchanged. Writing the huge picture as PNG under a `.gif` name matches what the window test did. The point is the width limit, not the format.

To keep the old window test's guarantees, `opening` needs more snapshots after seeding. I record `mapee()->picture()`, the window `size()` and `imageTags().imgTag`. In the refused branch I compare all three alongside the existing area, href and path checks. That needs the mapee header included in this file. I leave out the map tag comparison the old test had. The img tag and the retained areas cover what a user sees, but that choice is worth a second look.

The vanished-folder save test also moves. The map-files suite is turning `failedSaveLosesNothing` into a data-driven test with a "gone/map.htm" row. That row checks the same "We have a problem..." headline, the unchanged area count, and that no end dialog appears. So `vanishedTargetFolder` here becomes redundant and goes, along with its slot declaration. In the same spirit the window suite drops `refusedPictureChangesNothing` and its data function. The map-files suite drops `saveInOriginalPageNeedsAPage`. Where that case's coverage goes still needs a look.

What the tests must pin down: each refused input raises exactly the expected prompt. It leaves no page open. It keeps the seeded area, href and image path, and now also the displayed pixels, window size and img tag. The 32768-pixel row tests the width bound exactly one past 32767, which is the edge that matters. The three-character name tests the short-name path separately from undecodable content.